The sparse transpose carries its own blocked, multithreaded counting-and-scatter code. The mesh build needs the same thing to fill each vertex's triangle list in parallel and in triangle order, and it should not get a second hand-written copy. I want one shared implementation of "scatter pairs into per-target lists, in source order, on all threads" that both places use. The transpose's output must not change: each row of Aᵀ still lists its entries in A's row order, whether the build runs on one block or many. The transpose-specific block-count constants should also go away.

Today the SparseTranspose constructor does everything itself. It cuts A's rows into `blocks` pieces when n reaches SparseMatrixN::parallelMinimumSize, and into one piece otherwise. Each block counts its entries per column into its own slice of a `place` array. A serial loop then walks the columns, copies the diagonal value and turns the per-block counts into absolute start positions, so each block's entries in a row of Aᵀ follow those of the blocks above it. A second parallel pass writes the values and row numbers. The result is deterministic and keeps A's row order. None of this is specific to matrices, though, and the mesh's vertex-to-triangle linking wants exactly the same scatter.

So I am moving the pattern into a generic helper next to parallelFor in the parallel-pass header, and making the transpose a client of it. The helper takes three callbacks. The visitor reports (target, item) pairs for a source, and it runs twice, so it must report the same pairs in the same order each time. The sizing callback receives each target's count and the number of pairs in all targets before it. The put callback receives each pair with its place counted from 0 within its target. I considered simpler alternatives. Atomic per-column cursors would lose the row order. Sorting each row afterwards would cost more than the transpose itself. Keeping the local copy would mean maintaining two versions of subtle code.

For the transpose, sources and targets are both n. The visitor walks aIndex[row] up to aIndex[row+1] and emits (column, k). The sizing callback copies a.values[column] into the diagonal slot and sets index[column+1] to n + 1 + before + count. The put callback writes at index[column] + place. That works because index[0] = n + 1 is set up front, and every sizing call finishes before any put runs. values[n] is still copied before the scatter starts. The row numbers and positions have to be narrowed back to int32_t. The helper's place counts are uint32_t, which should be wide enough for any stored count that fits in int32_t.

Some things change quietly. The parallel threshold now comes from the helper's parallelPassMinimum instead of parallelMinimumSize. I need to check that difference is acceptable, because it decides when the transpose runs as a single block. Also, the per-target prefix over blocks now runs through parallelFor, and only the running offset stays serial. In the header, SparseTranspose::blocks and SparseMatrixN::transposeBlocks lose their last users and should be removed. This file also needs to include the parallel-pass header.

A test should compare the transpose against a plain serial reference for n both below and above the parallel threshold. It should check that every row of Aᵀ lists its entries in A's row order, that the diagonal and index[0..n] are exact, and that empty rows, empty columns and a matrix with no off-diagonal entries all come out right.